The automatic level stage predicts how loud the chain will be after a change by sampling its response at points spread evenly in octaves across each band. On a steady tone this misleads it. A band's split lets some of a neighbouring band's power through, and a tone heard through a steep filter or a comb's peaks is as loud as the response at the tone's own frequency, not across the band. Switching a 24 dB high-pass off under a tone leaves about 2.3 dB too much level. On a pure tone, the prediction should follow the tone's own frequency. Noise, drums and tones with harmonics should behave as they do today.

Today `chainModel` asks `bandFrequency (b, p)` for every point, and those points always span the band's octave. On a sine the octave bands blur a filter's slope at the tone, and the split lets the tone leak into neighbouring bands, where its loudness is judged at the wrong frequencies. The tests record this: the 24 dB high-pass switched off under a tone is still listed as not held, and comb peaks under a tone are among what the model leaves out. So I want the stage itself to say where each point is taken. When it hears a tone, every band's points should cluster within a twelfth of an octave around that tone. Otherwise they keep today's spread.

To find a tone cheaply I count zero crossings of the weighted input and of its slope over the last two hops. I also compare the slope's power with the input's, since a sine's slope carries (2 sin(πf/rate))² of its power. I accept a tone only if the input is steady, the frequency lies above 20 Hz and below 0.45 of the rate, and all three estimates agree within 1/24 octave. A sawtooth's harmonics raise the power estimate, and noise or drums cross zero too often, so neither passes. I ignore drifts under 1/48 octave so the points don't jitter.

The points may only move between changes, because a change is weighed against its model and the one before at the same points. So the new points wait until nothing is pending and the stage isn't bypassed. The processor must then model the chain again, alongside its existing `modelWanted` path. `startWindows` forgets any tone, and the listening snapshot has to carry the crossing counters and last samples. The test should feed tones at 220 Hz and 3 kHz, noise, drums and a 220 Hz sawtooth, then check which cases report new points and where `modelFrequency` lands. I'll also add the high-pass-off case to the patch-change test.